The command-line tool resolves COM port names such as "COM3" by itself, with its own pattern, its own 1–16 range, its own "ComPortN" setting lookup and its own platform defaults. The GUI already has port-name logic, so the two can drift apart. A port name should resolve the same way in the CLI and in the application.

Right now cliResolvePort trims the name and matches it against a case-insensitive regex of the form COMn with an optional colon, with one or two digits. It rejects anything outside 1–16, returns the trimmed "ComPort%1" setting if one is set, and otherwise falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. The app keeps a ComPortMap under app/core, which probably holds the same knowledge. Because the CLI probably shouldn't reach into the app layer, I'll move ComPortMap into foundation, next to TqnPellorin. Then the CLI can ask ComPortMap::portNumber for the number, check it against kFirstPort and kLastPort, and call devicePath with the context.

The includes in ComPortMap's own source and in its app users (TFormProperties and the rules/help-topics file) need to point at foundation. The build files probably need updating too. The QRegularExpression include then goes away here. I still need to check that portNumber accepts the same forms, including lowercase and a trailing colon, and that it returns something below the valid range for input that isn't a port name. A test should pin "com3:", " COM16 ", COM0 and COM17 returning empty, a mapped setting that overrides the default, and the platform default paths.